Names that come in from a texture package (material, fill and image names) are written into the generated GDL script exactly as they are. A quote, a backtick or a line break in a name ends its string early or splits the line, and a very long name can push a line past what GDL accepts. The script then breaks. Names must stay inside their strings and keep lines to a length GDL takes.

Today WriteGdlParameter and the master script copy string values straight into the GDL text. GDL has no escape mechanism, so a `"` or a backtick inside a value closes the string. Control characters such as CR, LF, tab and DEL break the line layout. Nothing limits length either. Since escaping isn't possible, I'll map characters instead. Double quotes and backticks become a single quote, which can't end either kind of string. Anything below 0x20, and 0x7F, becomes a space. Content is cut at MaxGdlNameLength characters. Single quotes, backslashes, ampersands and multibyte UTF-8 such as é or an emoji pass through unchanged. I count code points, not bytes, so truncation never splits a character. A 300-character é name should come out as exactly MaxGdlNameLength é's.

To check line length I also want a helper that returns the longest line of a generated script, measured in characters. CR and LF both reset the count, and UTF-8 continuation bytes (pattern 10xxxxxx) don't count as characters. An embedded NUL still counts as a character. Tests should cover an ordinary name unchanged, each kind of replacement, the truncation, and for the line counter the empty string, mixed CRLF/LF, multibyte text and a 257-character line. The existing parameter tests that expected raw quotes need to change to expect single quotes. The master-script callers probably still need a check that they all go through the sanitizer.